When the MQTT client is pointed at a TLS broker whose certificate it does not trust, it never connects. That part is right. What it reports as the reason is the problem: it should report the TLS library's own explanation, worded as "a TLS error (certificate verify failed)". That same wording should come with every reconnection attempt, so an operator reading logs or status can see at once why the gateway stays offline.

The acknowledgement callback should also report the broker's reason code. A caller can then tell a real acknowledgement from a refusal.

Today SetOnAcknowledged hands the callback only the message tag. In this TLS test the acknowledgement for tag 7 counts as success whatever the broker answered. I want the callback to take a reason code as well, and I want the test to count tag 7 only when OMqttClient::IsRefusal says the code is not a refusal. Every other SetOnAcknowledged caller in the project probably has to change to the two-argument form, and the publisher and outbox code that consume acknowledgements still need a look.

For the untrusting client, the test so far checks only that it never connects. The reason string given to SetOnConnection is ignored. I will collect each reason into a vector guarded by a mutex, because the callback runs on the client's network thread. The mutex stays locked while the test reads the vector after Stop(0). The test should pin down two things: at least two reasons arrive, which shows retries happen, and every one equals "a TLS error (certificate verify failed)". That exact text depends on the client turning the TLS library's message into a readable reason. It must not fall back to a generic or changing description on later attempts. Checking every entry, not just the first, catches a reason that drifts between attempts.